The read-progress test that loads a large point-mark file and a large CSV file in several steps checks the loaded rows against the tables it wrote, and keeps those writer objects alive for the whole test so it can pick them by position. That makes the check depend on the writer's own table, ties the two lists together by order, and only asks that the record count be positive. The test should instead say directly what each file holds and check the exact record count and every cell. It should also drop includes it no longer needs.

Right now the fixture has a `write` helper that builds a `TMainFormCore` for each file, fills `Table` so that cell (c, r) holds the file name followed by r * 100 + c, saves it, and keeps the core in a `std::list` member, `sources_`. The test then loops over `xml_` and `csv_`, advances a `source` counter in step, and compares `form.Table.row(r)` with the row of the matching kept table. The only check on the load result itself is `ASSERT_GT(form.FileLoadXMLClick(name), 0)`.

I see three weak points. The comparison is against what the writer's table holds after saving, not against a value the test states, so a fault shared by writing and reading could slip through. The pairing of loaded file to kept source depends on the `{xml_, csv_}` order matching the order of the `write` calls, which nobody enforces. And a load that returns a positive but wrong count passes the first assertion. Holding a 20000-row table in memory for the whole test is also needless.

Since the content follows a fixed pattern, I'd rather rebuild the expected value from that pattern at check time. In `SetUp` I loop over name/record-count pairs, build a local `TMainFormCore`, fill and save it, and let it go out of scope. The test then asserts that the value returned by `FileLoadXMLClick` equals exactly 400 for the XML file and 20000 for the CSV file, and compares every cell through `form.Table.cell(c, r)` with the tag followed by `r * 100 + c`. Keeping the list and only fixing the pairing would still leave the circular comparison in place, so I won't do that.

Some details need care. In the structured binding `name` is a C string, so the cell text is built with `name + std::to_string(...)`, which works because one side is a `std::string`. The cells hold the bare file name, while the loop in the test runs over full paths, so I take the tag from `std::filesystem::path(name).filename()`. The values are plain ASCII, so the include of `text/code_page_932.h` goes, and `<list>` goes with `sources_`. The progress checks stay as they are: more than two steps, sorted, the first step positive, and the last step equal to the total. I'll rewrite the fixture comment to state the cell pattern so the expected values are easy to read.

The test should pin down that a read split into steps still yields exactly the number of records written and every cell in its place, for both formats. It should also pin down that progress climbs steadily to the whole file size. I use `ASSERT_EQ` inside the cell loop so a mismatch stops the test at the first bad cell instead of printing thousands of failures.